When a deleted folder (or one read without a FAT) spans more than a few clusters, recovery stops after at most three extra clusters. Entries in the rest of the folder are lost. The folder should keep growing through the following free clusters for as long as they still look like directory data and the folder has not ended.

Today, when the chain is unknown, ReadFolderClusters guesses its way forward one cluster at a time. A guess stops when the cluster is out of range, already seen, marked used in the FAT, does not classify as directory data, or starts with a dot pair, and there can be at most 3 guesses. That fixed limit truncates large deleted folders. I'll drop the count and stop on the folder's own end marker instead: an entry whose first byte is 0, checked only in the newly appended bytes. I'll also check it on the first cluster before guessing at all. Clusters made only of long-name entries should count as well, since a folder with long names can fill a whole cluster with them. I'll also return early when chain_broken is set, not only when the chain is known.

Reading one cluster at a time gets slow once the walk is unbounded. So I'll gather candidates in runs of about 64 KiB worth of clusters, at least one, with the same per-cluster checks. I'll read each run with ReadRun and classify each cluster's first sector from within the buffer. The walk still stops at max_clusters. The header comment needs to describe the new stopping rule.

Tests should cover these cases:
- a deleted folder of more than four clusters is fully recovered;
- the walk stops at the cluster holding a zero entry;
- it stops at a following folder that starts with a dot pair;
- a cluster of only long names is accepted;
- a live folder with a known chain is not extended.